The fuzz harness code does not match the project's current formatting style. Long lines wrap at the old width, and empty catch blocks span two lines. The sources should be brought in line with the formatter so that format checks pass and later edits show no unrelated whitespace churn.

The fuzzer entry point behaves correctly as it is. download slices the length reply with replies.left and decodes it, and LLVMFuzzerTestOneInput swallows RuntimeError so that expected decode failures do not count as crashes. The only problem is layout. The lengthReply initializer breaks inside the getNumOfBytesReturned call, and the empty catch sits on two lines. Both differ from what the formatter now produces. The same reflow reaches the district view, the fuzz support header and NERUComm::decodeClock, so this is probably a style-configuration update applied across the tree.

I am not going to hand-edit spacing. I will rerun the formatter over each affected file, so the output stays consistent with ignoreMessage's split braces and the wider decodeClock argument line. The file must stay free of semantic edits: the catch still has to swallow RuntimeError and return 0. The formatter itself is the test here. A second run should change nothing, and the fuzz target should still build.